Two paths through the statement window have no automated checks. The first is choosing a condition with the "..." buttons beside the account, person and firm boxes: picking the whole group of accounts, picking a person, or cancelling a firm pick. The second is opening the statement straight from a category selected in the main window's category tree. Either could break without anyone noticing. I want tests showing that each pick lands in its box and filters the totals, that a cancelled pick changes nothing, and that the statement opened from a category shows only that category's operations over the whole period.

The statement window builds four selection buttons in its condition panel: But_Itm, But_Acc, But_Pers and But_Firm. All four route to But_ItmClick, and the button's Tag tells the handler which thing is being picked. The pickers are reached through replaceable hooks (PickAccount, PickPerson, PickFirm), so a test can stand in for the real dialogs. But_Acc is disabled in the window because the accounts book it needs is not part of the program yet. Even so, the test can still call But_ItmClick with that button and a PickAccount hook to exercise the handler's group path. I call the handler directly rather than simulating a button click, so the disabled state does not get in the way.

For the accounts case, the hook returns 8, which stands for the "All" group. After that I expect PanCond's Tag to become 1 and ChAcc's caption to read "**". The test data probably has three accounts, and the group covers 2 and 3. The stronger check is on the numbers. I compute, from Rows, the outflow of every 2024 operation whose account is not 1, and compare it with the sum of column 1 in the result table, using MoneyToUnits so rounding does not interfere. Summing both sides in integer units keeps the comparison exact.

The person pick uses a hook that locates Id_Person 2 in Tb_Person and returns mrOk, or mrCancel if the person is missing. I then expect ChPers to be checked and captioned "Петров". A cancelled firm pick is the edge case that matters most: a cancel must not tick ChFirm. I assert that it stays unchecked rather than trying to assert that "nothing" changes in general.

The second test goes in from the main window. It builds the category tree, selects the node for category 110, sets CbPer to index 0 (the whole period), and clicks mpCategoryView. The statement opens modally, so the checks run inside a TModalScript step. At the first level, ChItm1 should be checked with the parent "Еда". ChItm2 should be checked with Tag 110. The group tab should be index 1, and Qhs should be active. The period should start at the first operation, 2024-01-01, since that is how the test data is populated. Every row of Qhs should carry level2 equal to 110, and there must be at least one row, or the loop proves nothing. The step closes the form. Afterwards I assert that the step ran and that the script finished, and I print its errors on failure so a dialog that never opened is easy to diagnose.

Nothing else has to move for these tests. They go next to the existing drill-down tests and the main-window round-trip test, using the same Populate fixture and the same OpenWindow and TableRows helpers.